The uninstall page manager and page hold pointers to the whole main window and the linker, only to pass the linker along and to exit the app. That ties the uninstall flow to the window. It should depend only on what its engine reports to. Its namespace should also follow the pages layout.

Right now UninstallPageManager takes a MainWindow and a VeskLinker, keeps both as public members and hands both to UninstallPage. The page uses the linker in two ways: it builds the Uninstaller with it and gives it to each ActionButton. It uses the window only to call exit_application in finish(). No other use of those members appears in these files. Exposing the full window to a leaf page creates a dependency in the wrong direction and makes the page awkward to build by itself.

I'll have the constructors take a single VeskReporter pointer. The Uninstaller gets it directly. The buttons are built without it, since ActionButton is probably moving to a linker-free signature alongside this. finish() calls a free exit_application from the pages exit header. I'm dropping the stored mainwindow and linker members. The namespace becomes vesk::pages::uninstall, which means MainWindow has to construct the manager as pages::uninstall::UninstallPageManager. A test should check that the manager can be built from a reporter alone and that the page still shows first.